sysextctl has two problems when it refuses a command. First, it repeats the user's arguments in its error messages exactly as typed. A verb or identifier that contains a terminal escape sequence, a newline or an invalid byte therefore goes straight to the terminal. These bytes should be shown escaped, the same way the launcher shows its arguments. Second, nothing stops an approve from growing the state file past the largest size the service will read back. That change should be refused whole, the file should be left untouched, and the tool should print nothing that suggests the change was kept.

Today the verbs quote their arguments as they are. An unknown verb or a bad identifier or release is printed raw inside the usage error. An argument like "LI\x1b[2JST" would clear the user's screen, and "com.a\nb" would split one diagnostic into two lines. The launcher already has an escaped form for this, and I want sysextctl to match it. I'll route its quoting through platform::text::quoted, trimmed to a longest length, instead of writing a second escaper. The test then pins the exact spellings: \u{1B} for the escape byte, \n for the newline, and \x{FF} for a lone 0xFF in a release.

The size limit belongs in the store. StateStore's update should leave a state untouched when the change would make it larger than largestStateFile, just as it already does with an unreadable one. That refusal has to reach the user, and the message must not be contradicted. So change() cannot print its confirmation from inside the edit. The edit returns its message instead, and change() prints it only after updateWith succeeds. openStore now takes the command so that a lock-wait notice can go to stderr with the "sysextctl: " prefix.

To test the limit, the serialized state has to sit just below the cap. I start from serializeState of an empty ServiceState. I add "approved com.pad.N" lines until the size is within 200 bytes of largestStateFile. Then I add one "com.z…" identifier padded so the total comes to exactly largestStateFile minus 5. An ASSERT_EQ on the serialized size makes the fixture fail loudly if the format changes. Approving "com.a.new" then has to add more than 5 bytes. The expected outcome is exitStateProblem with "would grow past 1048576 bytes", and the file stays identical to the fixture, assuming the step's last field is checked as the on-disk content afterwards, which I still need to confirm.

For "nothing said as if kept", I add a check to every failing step: "sysextctl: " must appear only at the start of stderr. A success message printed before the refusal would break that. So would a stray lock notice or a doubled error. The existing checks on the start and end of the message stay as they are.